When the sound server goes away or stops answering while the receiver runs, the user gets a message box about the lost device. The devices are meant to be reopened every second so that a restarted server is picked up without the user switching Off and On. Today, though, the devices stay closed for as long as that box is up. The receiver only recovers once the user clicks OK. The box should still appear, once per loss, but recovery should go ahead while it is open, so that audio returns as soon as the server is back.

Today the watch's timer event goes to the sink, and `onTimer` runs from the engine's `EventHandler`. When a failure is found, `lose` sets `lost_` and `outage_`, opens the gap, closes the devices and then calls `tell`. `tell` shows the box with `runtime::MsgBox` right there, inside the timer's handler. There is already a comment saying the box pumps the message loop, "where the watch may already open the devices again". But a timer is not signalled again while its handler still runs. So the retries that would reopen the devices never fire until the box is answered. The assumption in that comment is wrong.

The fix is to show the box from outside the timer handler. I'll create a second event on the same sink, `tellEvent_`, when the timer event is made, and destroy both in the destructor. `tell` will build the message, store it, and post `tellEvent_`. It will fall back to showing the box directly when there is no event. `owns` must recognise both ids, and the engine's `EventHandler` will call a new `onEvent`, which sends the id to either the box or `onTimer`. `onTimer` becomes private. A one-shot event posted to the loop is simpler than a second timer, and it doesn't tie the box to any retry cadence.

Edge cases. While the box is up, the reopened devices may fail again and call `lose` → `tell` once more. Without a guard, that would stack a second box, or post a second one that appears later. A `telling_` flag, set when posting and held by a `ScopedFlag` while the box is up, suppresses this. The one open box already tells of the loss. `untoldLoss_` is still cleared first, as before. The message is taken with `std::exchange`, so a stray second delivery finds it empty and shows nothing. The comment in `lose` about the message box pumping the loop no longer holds and has to be rewritten.

The simulated sound system needs to behave like Qt so a test can catch this. It must not signal a timer whose handler is still running, and it must support posted events delivered on the next pass. The test should lose the server, leave the box unanswered while the loop pumps, bring the server back, and check three things: the devices reopen before the box is dismissed, exactly one box appears, and a second failure during the box adds no further box.